AnswerRefusal handles a refused item in two separate branches, one for judged float and size text items and one for any other item whose value is refused. Both branches repeat the same steps: save the value, show the item again, keep the value's type. That duplication makes it easy for the two to drift apart. I want one path for both kinds of refusal, with no change in behaviour.

Today AnswerRefusal checks the judged case first. If the item is a CJudgedProp whose text is refused, it puts the earlier text back when IsReportedText holds. It then saves GetValue, calls showAgain, calls KeepTypeOf and finally MarkRefused. The second branch covers IsValueRefused and does only the save, re-show and KeepTypeOf steps. When neither applies, a judged item calls TakeReport and the function returns false. The shared middle is copied, so any later fix to the re-show sequence would have to go into both places.

I'll compute judgedRefusal once and return early when neither refusal applies, calling TakeReport only for judged items as before. After that a single sequence runs, and ShowTextBefore and MarkRefused are guarded by judgedRefusal. This keeps the order the judged branch relied on: the earlier text goes back before the value is saved, and MarkRefused runs last, after the re-show has set the value. Dereferencing item in the shared part is fine, because it is reached only if judged is non-null (so item is too) or if item is non-null and refused. Tests should cover three cases and check that behaviour is unchanged. A refused judged item with reported text gets its earlier text back and stays refused. A plain value-refused item is re-shown with its type kept and is not marked. An unrefused judged item has its report taken and the function returns false.